The Qt UI test suite contains a check on the monitor's message line colour that is tied to one particular way of applying colours. It counts raw palette-change events and inspects three palette roles in two colour groups. That makes it break whenever the colouring mechanism changes, even when the visible result is still correct. I want this test retired so the suite checks behaviour rather than plumbing. Any coverage still needed for text colour should live with whatever code now owns that behaviour.

The test loads the Monitor panel and takes the `MonitorMessage` label. It installs an event filter that counts `QEvent::PaletteChange`, then runs six steps of `setTextColor`, some preceded by `setBackColor`. After each step it checks `WindowText`, `Text` and `ButtonText` in both the `Active` and `Inactive` groups, and whether the count rose. So it pins two things at once: that the colour is delivered through the widget palette in exactly those roles, and that a repeated colour produces no `PaletteChange` at all.

Both assertions depend on how `setTextColor` is built. They do not test what a user sees. If the colour is applied in another way, or the repeat check moves to the caller, the event count and the role list stop meaning anything. The test would then fail or pass by accident. The comment's aim, that the line must not repaint on every record, still matters. But counting palette events is a fragile proxy for it. Rewriting the test against a new mechanism would only couple it to a different detail, so I am deleting it outright instead.

Nothing else in this file seems to rely on it. The neighbouring `AttributesRoundTrip` and the numbers test stay as they are, and no helper is removed with it. I still need to check the related sources. If `setTextColor` or its no-op-on-repeat logic stays, a behavioural test belongs next to that code. It should check that a set colour reads back and that setting the same colour twice causes no redundant update.